The headless test harness header does not follow the project's new formatting style: trailing comments sit two spaces after the code. The comment on the foreign-window helpers also says nothing about stacking order, which enumeration tests rely on. Bring both in line.

The project is moving to a single-space gap before trailing comments, on fields and on closing namespace braces. Other files are being updated the same way: the backend's surface and z-order fields, the paint tests, and access specifiers without indentation. This header still has two-space gaps after the pixels field of Image and after the closing brace of namespace headless. I only adjust those two spots. There is no behaviour change, so no new test is needed beyond the existing suite still compiling.

While I am here, the comment on AddForeignWindow only says the windows belong to another program and are for enumeration tests. The backend keeps foreign_ "topmost first", and enumeration tests depend on that order. So I state that each new foreign window comes on top of the others. I should check that AddForeignWindow really inserts at the front of foreign_ before writing that, so the comment matches what it does.